Converting very large photos, such as 48-megapixel phone shots, takes far too much memory. One conversion holds the whole decoded picture while its JPEG is written. It also asks the JPEG encoder for optimised Huffman tables, which keep every coefficient of the picture until the end and cost another 150 to 300 MB. When several large photos convert at once, or a compile runs beside a preview, the peaks add up. Conversion should keep memory bounded for pictures of any size. It should also share one limit with the other large decodes, even if that makes the biggest JPEGs a little larger.

Today `writeJpeg` always sets `c.optimize_coding = TRUE`. With that set, libjpeg keeps the full coefficient buffer, about two bytes per sample across all components, until it can build the tables. `PhotoConverter::convert` then decodes the whole picture through `PictureReader::read` and holds it for the whole encode. Nothing stops several of these from running at once. The cost grows with pixel count, so a 48-megapixel photo costs hundreds of megabytes on top of the decoded image.

I'll make optimised coding depend on size. The sample count has to come after `setup(c)`, because only then are the components and sampling factors known. Each component contributes width × height × h × v / (maxH × maxV), so 4:2:0 chroma counts at a quarter. At two bytes a sample I compare against a 64 MB ceiling, which still covers a 12-megapixel photo or a 4K screenshot. Above that the standard tables cost a few per cent of file size. That is better than limiting threads or failing the conversion. For the decode itself I'll reserve width × height pixels from the shared `DecodeBudget` at the top of `convert`, using the header size from `PhotoCheck`. The hold lasts for the whole function, covering both decode and encode. Setting `request.reserved` tells `PictureReader` not to reserve the same pixels a second time. Reserving twice would count them double and could stall against itself.

On edge cases: the comparison is `<=`, so a picture exactly at the ceiling still gets optimised tables. The budget covers the full source size even when a fitted box scales the picture down, because the full picture is what gets decoded first. If the header size is empty, it probably reserves nothing, and that needs a look in `DecodeBudget`. The reader side also changes to help. It converts colour in bands and shrinks by boxes so it makes no full extra copy. `HeifFile` gains `decodedSize` so the reader can reserve the thumbnail's size when it decodes that instead.

Tests should check four things. A small photo must still produce the same optimised output as before. A picture above the threshold must encode correctly with standard tables. Two large conversions running at the same time should wait on the budget and not both hold their full pixels. `convert` with `reserved` set must never reserve the pixels twice.